When a receipt fails after its closing command has already gone to the printer, the file is treated as a plain error. It should be kept as unknown outcome instead, because the printer may have closed and printed the receipt whatever it answered. Resending such a file would risk printing it twice. Separately, when a later opening settles a receipt of unknown outcome, the operator should be told what became of it: in the file's report and in the window.

FileOutcome decides the verdict in a fixed order. Closed, PaymentSent and NonFiscal each lead to Unknown. A lost printer after the opening also leads to Unknown. Everything else is Error, on the assumption that the next opening cancels the receipt. A fiscal receipt with no payment recorded, whose closing was sent and then refused, falls through to Error, yet it may have closed. I am adding a ClosingSent check right after NonFiscal and before the PrinterLost test, with its own reason text. That way a refused closing and a lost printer both report the closing as the reason. I am not widening PrinterLost, because the Failed case needs the check just as much. The tests should pin both ClosingSentRefused and ClosingSentPrinterLost to the new reason.

Settling a kept file means appending a line to its report, but the report's name may since belong to another receipt's report. ReportHolds confirms the report file is still exactly the text we wrote. It opens the file through OpenRegular, which according to its header comment opens without blocking and without following a link. It compares the file size first and reads no more than the expected length. Whoever appends the settled line still has to call it, and the window's settled alert wiring also probably needs a look.